The KML conversion keeps its own flat copy of the fire attributes (name, incident number, report, dates, area, fuel, cause, percent, significance). This duplicates the wildfire record the rest of the program already has, and the field names differ. These attributes should be the shared wildfire record plus the user-picked feature type, so both sides stay in step.

Today FireAttributes is eleven loose strings, and attributeLine writes them out in a fixed order: the record number 1, then name through cause, featureType, percent and significance. FireRecord already holds the same facts, under names like incident and significant. I will give FireAttributes a FireRecord named fire and keep featureType beside it, since a drawing has no single location and the feature type is the user's choice, not part of the fire. I could subclass FireRecord or copy its fields in, but holding it as a member keeps the one genuinely extra field plain. attributeLine then reads from a.fire but keeps the same column order, with featureType still ninth.

Every brace-initialised FireAttributes breaks once the struct has two members. So ridgeFire in this test needs to set each field by name, which keeps it readable and independent of FireRecord's field order. The peak-memory helper's attributes() also needs rewriting; there the fire is brace-filled with empty strings for fields that do not apply. Other builders of FireAttributes probably exist and still need a look. The test should pin the attribute line: the same eleven quoted texts in the same order as before.